The comments and test names in the encoder tests still refer to numbered "Part 2.x" sections, say "Decision (left open)" and use "SpecExamples". Those references mean nothing to a reader who lacks that document. The comments and names should describe the behaviour directly, so the tests explain themselves.

Right now this test file opens with a header comment that points at "Part 2.1" and "Part 2.3". The test UnknownLineEndFallsBackToCrLf carries a comment that begins "Decision (Part 2.1, left open)". The sum -r test is called SumStepTest.SpecExamples. None of these tell a reader what the code does, and the same kind of wording runs through the rest of the encoder: the driver, the BinHex encoder, the header files and the destination stubs. In PartLayout, specParts becomes formulaParts. Because of that, every use of the field has to change in the same step, in ComputePartLayout and in the driver test, or the build breaks.

For this file, I rewrite the header to name what it covers, which is the alphabets, the line encoder and the sum -r checksum. I keep the substance of the line-end comment: a hand-edited encodecrlf must not give an empty line end. I rename SpecExamples to KnownValues. No assertions change. The expected values such as 16556 and 0x40AC stay exactly as they are, so the tests still pin the same behaviour and only read better.